Several tests in the provider module test suite open with the same few lines: set one or two router sessions by slot, name and base, publish the router, then initialise the provider. The repetition is noisy and hides what each test actually cares about, which is the set of sessions the router serves. I want that setup written once, in the fixture, as "the router serves these sessions", so a test states its sessions in one line. No test should change in what it checks or in the order its setup runs.

Right now every test that needs live sessions repeats the same sequence in its body. It calls router_.SetSession once per session with a slot, a wide name and a base value, then calls router_.Publish(), then calls InitializeProvider(). QueryInstancesServesEveryActiveSession uses slots 3 and 7. RefreshPicksUpANewStamp uses 0 and 1. ObjectIdentifiersAreUniqueAcrossRefreshers uses 0 and 4. The remaining four tests use only slot 0 with "alpha" and 100: TenEnumeratorsPerRefresherAndSlotReuse, StopRefreshingRoutesByIdentifier, GetObjectsChecksArgumentsBeforeCallSecurity and IdentifyLevelCallerIsRefusedAndReverted. The order is the same every time, publish and then initialise, because the provider should come up against a router that has already published.

I am not fixing a bug here. The problem is noise: three or four lines of setup per test, and that setup is the one thing that varies between tests. This fits with the wider tidying that is going on, where the argument parsing has moved into a shared ParseCommandLine helper and the registration test now uses shared provider path and CLSID definitions.

I will add a small RouterSession struct to the fixture with slot, name and base. I will also add a protected helper, ServeSessions, that takes a std::initializer_list of these. It loops over the list calling SetSession, then publishes, then calls InitializeProvider. Each call site becomes a single brace list. I considered a variadic helper, or a helper taking a std::vector of tuples. The initializer list of a named aggregate reads best and keeps the field meaning obvious. I also considered moving publish and initialise into SetUp. That would not work: UninitialisedProviderRefusesToQuery and InitializeReportsThroughTheSink need the provider left alone, and other tests may initialise with an empty router.

There are a few edge cases to keep in mind. The name field is a const wchar_t* that points at string literals from the call site. SetSession is called while the list is still alive, so no lifetime issue arises. If the router copies the name, as it probably does, nothing dangles later either; the router code needs a look to confirm this. The helper keeps the existing order, all sessions set, then one publish, then initialise, so the stamps and counters the tests observe should be unchanged. An empty list would still publish and initialise. No test calls it that way, but that behaviour is reasonable.

Only this test file changes for this part. The struct and helper sit next to the existing helpers such as HiPerf() and Services(). I have to make sure the header for std::initializer_list is available; it probably already comes in through other standard headers, but adding the include explicitly is cheap if it is missing. The uint32_t for base should match whatever SetSession takes. That is worth a glance to avoid a narrowing warning in brace initialisation.

Success here means the same tests pass with the same assertions. The refactor adds no new behaviour to pin down. The existing checks already cover what matters: QuerySessions returning both sessions with current counters, refresh stamps, unique object identifiers, enumerator slot reuse, and the security checks. Keeping those unchanged confirms that the helper does exactly what the inline lines did.